Reminders currently live under the shell and are registered as shell commands, even though they are a purchasing concern. Budget also offers no way to trigger a recalculation from the UI. Reminders should be part of the purchasing area and set up without contributing commands. Users should get a budget recalculation action next to the other budget features. The module layout then matches the domains, and users no longer have to rely on indirect ways to refresh budget figures.

Right now the feature registration function includes the reminders registration header from the shell area and calls registrarRecordatorios with both the command registry and the module context. Budget registration covers catalogs, movements, periods, cuentas-lineas, pólizas and gastos, but has nothing for recalculation. Reminders are really a purchasing feature. Once they move into the purchasing tree, the include has to point there. The new reminders registration probably only wires up context, meaning background checks or notifications, and exposes no commands. So it takes just the context, not the registry. If I kept the old signature and passed a registry it ignores, the code would suggest commands that do not exist.

For recalculation, I add a registration from the budget engine's UI layer with the same (registro, contexto) shape as its neighbours. I call it right after reminders and before cuentas-lineas, inside the existing budget block. Ordering matters if later registrations depend on services the earlier ones place in the context, and that still needs a check. The old shell reminders header and its call sites elsewhere need removal or updating so nothing references the old signature. A test should check that registering features yields the recalculation command in the registry and no reminder commands. It should also check that the reminders context setup still takes effect.